The frame-size tuning window opens with a default visible range that is computed from the chart view's width before the window has been laid out or shown, so the initial zoom does not match the actual window size. The "default" panel button relies on that same view width. The frame axis labels are also poor: the axis is fed fractional values through an integer label format, and tick positions are not tied to whole frame numbers. I want the default range to follow the real window width, and the frame axis to show about ten whole-numbered frame ticks at any zoom.

At the moment the constructor builds the chart and sets `range_` from `TuneDefaultRange(view_->width())`, and panel 3 resets to the same thing. In the constructor nothing has been laid out yet, so the view's width is probably not its final value, and the starting zoom is wrong. From the tests, the default count works out to the width divided by 35, with a minimum of 2. The x axis is a `QValueAxis` using label format "%d". The axis values are qreal, so an integer format is a mismatch, and the ticks are spread evenly over whatever range is set. They do not fall on frame numbers.

For the range, I'll base the default on the window's own `width()` and stop reading the view's width. The window width is the value the tests and callers can set and check, and it is known before the inner widgets are sized. The constructor still sets a range, so `range_` is valid before the window appears. I'll also override `showEvent` to recompute the default once, on the first show, when the width is surely final. A `shown_` flag keeps this to that first time. Without it, hiding and showing the window again would throw away a zoom or scroll the user has set. The override then passes the event to `QMainWindow::showEvent`. The header needs a protected `showEvent` override and the flag, and the source file needs the `QShowEvent` include.

For the axis, I'll switch the label format to "%.0f" and use dynamic ticks anchored at frame 1. In `ApplyRange` I'll choose a tick interval from the 1, 2, 5 times a power of ten sequence. It is the smallest step where `range_.count / step` is at most 10, using integer division. For a count of 53 that gives 5. The smallest count is 2, which gives a step of 1. Ticks then land on frames 1, 1+step, and so on. This is simpler than fixed tick counts, which would put ticks on fractional frames for most counts.

The zoom test has to compare panel 3's result against `w->width() / 35` (700 / 35 for the test window size) and stop using the view's width. It is also worth checking that the range after the first show follows the window width. A later hide and show should not reset a changed range. The tick interval should stay a whole number at a few zoom levels.